Creating an installation points this workstation's aliases (Ledora, LedoraStorico, LedoraLocale) at the new archives before they are complete. The header row has not been written yet at that point, and on a server the tables and the server mark may not exist yet either. If any later step fails, the workstation is left pointing at a half-made installation, and on a server the new schemas stay behind. Replacing a schema that already exists also goes ahead while other workstations may still be using it. The aliases should change only once the installation is whole. A failed run should leave the aliases as they were and take away what it made on the server. Replacing an archive in use should be refused.

Today `create` marks the root unfinished and then branches. On a server, `createOnServer` makes the local folder and schema. It then calls `AliasRegistry::add` for Ledora and LedoraStorico with the conninfo and schema, adds LedoraLocale, runs `ServerTables::create(alias, o.replace)` under the registered names, and writes the server mark. With folders, it makes the three directories, creates the schemas and calls `registerAliases(root)`. After either branch, the IntestazioneAgenzia row is written through `store::kLedora`. That is the registered alias, so the registry has to point at the new place before the header exists. Any throw after that point leaves the workstation pointed at an incomplete installation. Nothing tidies up the server schemas.

The cause is that the public alias names double as the handle the build works through. My plan is to open each place under an alias private to this process, using `AliasRegistry::addServer(conninfo, schema)` or `addFolder(dir)`. A small `Place` holder owns that alias and removes it from the registry when it goes out of scope. Each step appends the public registry entry it would write to a list instead of writing it. The header transaction and table run on the private Ledora alias. After the server mark is written, I release the locks, call `AliasOps::closeAll()` and then apply everything in one `AliasRegistry::addAll(entries)`. That is the one step that points the workstation at the installation. I could keep the current sequence and try to restore the old registry entries after a failure. That would mean capturing and rewriting whatever was there before, and other processes could still see the half-made state in between. Not touching the registry at all until the end is simpler and leaves no gap.

On a server I check `ServerTables::exists` before creating each schema. A schema that was not there is one this run makes. When a schema exists and `o.replace` is set, I take an `AgencyLock` with `Scope::Replace` on the private alias. That way no program on any workstation is using the schema while it is being replaced. In the folder case with replace, I take the same kind of lock on the Ledora and LedoraStorico folders through their `TableFolder` alias. `ServerTables::create` then takes the public alias name as an extra argument, probably so the tables know which archive they belong to.

Cleanup has two layers. If table creation fails partway, only the places already filled by this run are dropped. If the header or mark fails later, everything is closed, the server mark is removed, and every place is dropped. In both cases `ServerTables::drop(alias, !made)` empties a pre-existing schema of what the suite made and drops a new one entirely. A `StoreError` while dropping is swallowed so that the original exception still propagates. Whatever is left is named by the next attempt. The folder case is not cleaned up, and the root stays marked unfinished as before.

A few details matter. `places` is a `std::list` because `Place` cannot be copied. The locks are cleared before `addAll` and `closeAll`, so nothing is still held or open under the private names when the public ones are written. The server mark moves from the server branch to after the commit, so a folder that carries it always has a complete server installation behind it.

The tests should pin down a server init that fails after the schemas are made. In that case the workstation's aliases must read exactly as before, and the schemas this run created must be gone. They should also check that a replace of an archive another workstation is using gets refused, and that a successful run ends with all three aliases pointing at the new places.